The demo database files every organization's reports, the financial body's included, in the same quarterly and annual report sets. The financial body, though, also has to file the forms of the consolidated budget, and those forms should not appear for ordinary institutions. The demo needs to give the financial body its own report sets, which hold all forms, and fill the body's reports there. The body's users and the administrator should open that set by default, and the saved default settings should point to it. Other users keep the institutions' set.

Today the demo builder takes one report set per period from SetOf, which picks either the annual set or the quarterly set depending on the period. Writer(period) caches one writer per set. The report loop computes FormsOfPeriod once per period and writes those same forms for every organization, the financial body included. Users get no report set from the builder. UseDemoSettings writes r.CurrentSetId as DefaultReportSet, which is the institutions' set for the current period.

The installer now creates two more sets, quarterly and annual, for the financial body. It returns their ids as BodyQuarterlySetId and BodyAnnualSetId. Forms marked FinancialBodyOnly go only into those sets. FormsOfPeriod takes a financialBody flag so it can pick the forms to match. The builder still reads only the institutions' sets, so the body's reports would land in the wrong set and its extra forms would never be filled. Closing that gap is the task.

I copy the two new ids out of the install result and let SetOf take an optional body flag. With the flag, it returns the body's annual or quarterly set, using the same IsAnnualPeriod test. Writer then takes that flag as well. Writers are cached by set id, so the body gets a separate writer with no extra bookkeeping. In the loop I decide per organization whether it is the body, using org.Level == 1, which I take to mark the financial body in the demo tree. Then I fetch the writer and the forms inside the organization loop instead of once per period. Recomputing FormsOfPeriod for each organization costs little next to writing the reports. The existing Files(form.Def, org.Type) filter still applies on top. I could have kept one writer and skipped body-only forms for other organizations. But then the body's reports would still sit in the institutions' set, which misses the point of separate sets.

Next come the users. I add a SuperiorSetId, which is the body's set for the current period. The administrator and any Level-1 organization users get it as their ReportSetId, and everyone else gets CurrentSetId. DefaultReportSet should then follow the superior user rather than CurrentSetId, so I write r.SuperiorUser.ReportSetId. This assumes SuperiorUser is one of the users built here with ReportSetId filled in. I should confirm where it is assigned, and that the result struct and the user struct actually carry these new fields. The header for TDemoResult probably needs SuperiorSetId, BodyQuarterlySetId and BodyAnnualSetId. The user type needs ReportSetId, unless it already has it. I also need to check that ReportSetId is stored somewhere, such as by Users_Mod or Users_Add, or a separate call. Otherwise it only lives in r_.Users.

There are some edge cases. The previous and current periods may differ in type, for example a December current period against an earlier quarter. SetOf handles each one on its own, so each period goes to the right set. When no form is body-only, the body's sets hold the same forms as the institutions' sets. The installer test already expects matching check counts for that case, 4 and 5, with the total doubled to 18. The step counter and progress still count organizations times periods, so that stays correct.

Tests should pin down several things. The financial body's reports for both periods should belong to the body's set, and the other organizations' reports should belong to the institutions' set. A body-only form should be filed by the body alone. The admin and Level-1 users should carry SuperiorSetId and the rest CurrentSetId. DefaultReportSet in the registry should equal the superior user's set rather than CurrentSetId.